Unpacking a gzip archive, or one read from standard input, first expands the whole archive into a scratch file in the temporary folder. That needs room there for the full expanded archive and leaves a copy of its contents outside the destination. The archive should be unpacked without this temporary copy. An entry must still never replace the archive before the archive has been read to its end.

Today `ScratchFile::Create` has two meanings. Given a folder, it makes a scratch file that becomes a file there. Given an empty string, it makes a private file in $TMPDIR, which `ArchiveSource::Expand` fills with the whole gzip stream. `CreateReplacement(target)` makes a scratch file beside an existing file to take its place. Once expansion goes away, nothing asks for the temporary-folder scratch, so `Create` keeps only its folder meaning.

Entry data will probably be written into ordinary scratch files in the destination and held back until the stream's end is reached. A replacement then becomes a step on a scratch file that already exists, handled by the file system's `ReadyReplacement` and `ParkScratch`, so the wrapper's `CreateReplacement` goes. One edge case needs care: a parked scratch file may no longer have an open handle, so taking over the old file's owner and mode has to work by path. The `FailingOutput` test can no longer pick its victim in `CreateReplacement`, so it matches on the bytes written instead. Tests should pin down that a gzip entry may still replace its own archive, and that a failed write counts the entry as failed.